The address finder misses addresses that real AVR programs use, and sometimes mistakes plain numbers for addresses. When both branches of an if each load their own string and then meet at one shared call, only the first branch's address reaches the callee; the second one is never reported. A vtable that a constructor stores into an object is ignored unless some virtual call is traced back to that same object. A loop counter started with an ldi pair and stepped down with subi is taken for a table pointer, and a null check can clear a pointer that is still known. All of these need to be found correctly.

Today `Walk` stops a path as soon as it reaches an instruction already stamped with the current generation. The one exception is a jump forward (`t > p`) while Z holds sited immediates, which is meant for shared routines such as `__tablejump2__`. That explains the if-branch case. The first branch loads r24:r25, falls through to the call and walks the callee. The second branch loads a different string and jumps, or falls, into the same call, sees the stamp and stops, so its pair never reaches the callee's read. I want the same rejoin treatment when an argument register pair holds a possible address. Rejoining should also apply whether that code is reached by a jump (in either direction) or by plain fall-through, and it stays capped per place by `rejoined[...] < kMostRejoins` so walks stay bounded.

For this I'll add a helper `SitedArgument`. It scans the pairs r18 through r25 for two distinct ldi sites holding constants that combine to at least 0x60. SRAM starts at 0x60 or above and flash below that is the vector table, so a smaller value is not worth a new path. I use the same 0x60 threshold for loop counters. When subi hits the low byte of a pair (even `rd`) whose two immediates are constants below 0x60, it is an index counting down, not a table address moving. `SubtractImmediate` should then leave the value alone instead of marking it as a negated address. I could instead try to recognise loop shapes, but the value test is simpler and it matches how pointers are laid out.

`sbiw rd, 0` is only a test of the pair (a null check), yet `AddToPointer` currently treats it as moving the pointer and rewrites the pair's state. If `moved == 0` it should return early and the pair keeps what it held.

On vtables, `Vtables` only produces facts through `virtualCalls_` and `objectVariables_`, that is, virtual calls followed back to a known object. A constructor of a second class stores its vtable pointer into an object the walk never connects to a call, so that vtable's slots stay unlabelled. I'll add `StoredVtables`. It goes through every stored word whose value lies in the RAM initialiser range, `[initRam, initRam + initBytes)`, and turns it into facts via `StoredVtableFacts` in the vtable module. To avoid inventing vtables in programs that never call indirectly, it only runs if the code contains an icall (0x9509) or eicall (0x9519) word, which `CallsThroughPointers` checks. `VtableImage` gets an `isFunction` callback, true for code addresses that are an entry or a function start, so the vtable side can tell real slots from other words. The `storedAt` lambda moves into a member `StoredAt` so that `Vtables` and `StoredVtables` can both use it.

The risk is in edge cases. `SitedArgument` requires `lo.site != hi.site` and both values constant, so one ldi or a computed value does not trigger rejoins. `StoredAt` rejects negated or doubled halves and pairs from the same site. The counter test depends on whether `low` is the subi of an even register, so an sbci on the high byte still follows the old path. The initialiser-range check keeps stored pointers outside the RAM initialiser from being read as vtables; string addresses inside it are left to `StoredVtableFacts`, which needs the two zero words before the slots.

Tests should cover several cases. A program with two constructors where only one object is reached by a virtual call should still label the second vtable's slot as a code word, along with the RAM facts for the stored pointer, and the copy facts should be factored out so the initialiser end can vary. Two branches each loading their own string and meeting at a shared call should report both pairs. A loop counter started under 0x60 must give no address facts.